The cam profile does not tell users where the contour is actually unusable. With a flat-faced follower, the contour can form a cusp where base radius plus S plus A goes below zero. With a roller follower, the roller can be larger than a convex radius of curvature of the pitch curve, which produces an undercut. Today nothing points to these stretches. The profile should record each such run of cam angles and add a translated warning that names them, for example "40.0°–60.0°; 200.0°–210.0°". The drawing and tooltips can then show the user exactly where the design fails.

Right now `flatFollowerProfile` fills in the points, face lengths and warnings, and `rollerFollowerProfile` fills in pitch and surface curvature radii and the pressure angle. Neither one records where the geometry breaks down. For a flat follower the polar contour radius is radius + S[i] + A[i], and a negative value means a cusp. For a roller, a pitch curvature radius that is finite, non-negative (convex) and smaller than the roller radius means the surface radius crosses zero and the roller cannot follow the curve.

I want one boolean per sample and a generic `flaggedRanges` that merges consecutive true samples into runs. Each run keeps its first and last sample index as well as its theta values. The cam view needs the indices to pick out the contour points of each undercut stretch, and the warning text needs the angles. Both follower types reuse the same helper. I use `kTolerance` on both sides so noise near the limit is not flagged. For the roller I test `std::signbit` so a concave (negative) radius, or a negative zero, is never flagged. I also require `std::isfinite` so straight stretches with infinite radius are skipped, and `roller > 0` so a zero roller never flags anything. `flaggedRanges` walks only up to the smaller of the two sizes, because the curvature vector may be shorter than theta.

`undercutWarning` has to be public because the data panel's tooltip includes the same sentence. It joins the ranges with "; " and formats each angle with `formatLocaleNumber` to one decimal, then uses `rollerUndercutWarning` or `flatUndercutWarning`. Both translation keys still need to exist in every language, and the English text should include "The contour forms a cusp". A small private `warnUndercuts` adds the warning only when there is at least one range. The `Profile` struct gains an `undercuts` field, and the cam scene draws those points as NaN-separated polylines that rotate with the contour.

Tests should check that `flaggedRanges` handles empty input, a run at the start and at the end, several separate runs, and vectors of different lengths. They should also check that a small base radius on a flat follower yields ranges and a warning whose text matches `undercutWarning`. A roller larger than the convex pitch radius should flag those samples, while concave or infinite radii stay unflagged. Finally, a valid design should have empty undercuts and no added warning.